The oracle cases for the XLS writer cover single cells and small ranges, but nothing checks a tall merged or filled range that spans many rows next to scattered single cells, or a negative-zero value. Such a case is wanted so row-block layout regressions get caught.

The oracle list builds workbooks through lambdas taking an XlsWorkbook and compares their output against a reference. One existing case puts reals into scattered rows with put, skipping row 20, but no case has a range tall enough to cross what is probably the writer's row-block boundary. A range of many rows sharing a cell value, interleaved with lone cells in other columns, is where ordering of rows and cells inside blocks could go wrong unnoticed. I am adding a case that sets a Cyrillic text value over Ranges(2, 1, 3, 70) and puts reals every third row below 75 in columns 0 or 5.

I also want a small range holding XlsValue::real(-0.0), because negative zero may be stored differently from positive zero, for example as a compact integer record. I am keeping it inside the single case rather than adding another one. The test should pin down that the output matches the oracle byte-for-byte across block edges and for the signed zero.